The gradient class holds only a wrap mode, so a gradient's colour stops have nowhere to go. The stop element needs to hand its colour (with stop-opacity applied) and its offset to a gradient, keeping them in document order for later use.

Today Gradient in tavix::gfx carries nothing but the WrapMode enum, whose numbers are written into packages. The new SVGStop element is meant to add itself to a gradient in prepareGradient: its "stop-color", with the alpha replaced by "stop-opacity" when that holds a value, at the offset as a plain number. There is no place to receive that, so I need a small stop record holding an SVGColor and a float offset, plus a way to append one and read the list back.

I keep the stops in a std::vector, in the order they are added, and do no sorting or clamping. SVGStop's comment says it does neither, so that normalisation is left to whoever consumes the list, probably the renderer, and that code still needs a look. The header now needs svg/svg_color.h and <vector>. A test should add stops out of order with offsets outside [0, 1] and check that getStops returns them unchanged and in insertion order.